The test harness's fake application no longer matches the platform and control interfaces the recorder panel is written against. The screen metrics now use lower-camel accessors. The message service, the picture buttons, the schedule spinners and the audio layer's take call all have new names. With the old names the fakes stop compiling, and with them every start-up and recording test. The fake app should again wire the same set of services and controls into Platform, MainControls and Form2Controls, so the existing tests build and run against the current interfaces.

The fake app gives the tests a whole panel. It holds fakes for every service that Platform needs and for every control that MainControls and Form2Controls need, and Start runs FormLoad and then tells the fake MCI to take. The interfaces it plugs into have been renamed. ScreenMetrics now declares twipsPerPixelX and twipsPerPixelY. Platform now holds a MessageBoxes reference. MainControls types PictureRecord and the six SeeThrough controls all as PictureButton. Form2Controls types the seven VScroll controls as Spinner. FakeScreen still overrides TwipsPerPixelX and TwipsPerPixelY, so its override markers no longer match anything and compilation fails. The member types in FakeApp no longer bind to the reference fields either.

The fix is a mechanical rename inside the fakes. FakeScreen overrides the new accessor names. The member types become FakeMessageBoxes, FakePictureButton and FakeSpinner, and Start calls mci.take(). PictureRecord used to be a picture box of its own kind. Now it shares one fake type with the SeeThrough buttons, because the controls struct no longer tells them apart. I keep the field names and the spinner ranges as they are, VScroll1 at 1 to 12, VScroll4 at 1 to 2 and so on, so each fake control has the same bounds as the Qt spinners built in Form2Window. I don't add adapters that keep the old names alive, because the production side has dropped them.

The fake classes themselves probably get renamed in their own headers, along with their fields: contents for text boxes, checked for the check box, scheduleWindowShown, and home for the files fake. That needs a check. FormLoad now returns an optional failure message. Start still discards it, so I should decide whether the tests ought to assert that it is empty. The start-up test already pins the defaults, and it should keep passing unchanged in meaning.